The client reads its TLS certificate, key and CA paths by opening and parsing the settings XML itself, separately from the settings module that owns that file. The paths should come through the settings module, so there is one place that reads the file, while the environment variables still override it.

Today clientTlsFiles builds its own pugi::xml_document. It calls settingsPath(), and if the path is not empty it calls load_file. It then reads the tls-cert, tls-key and tls-ca attributes from the "tarn" root. After that it lets TARN_TLS_CERT, TARN_TLS_KEY and TARN_TLS_CA replace those values through fromEnvironment. This means the client has its own copy of the settings file handling, and the file needs to include pugixml for it. I would rather add a small settings function that returns one attribute of the root element, or an empty string when there is no readable file. It can reuse the module's loadDocument. The client then passes that value as the fallback for each environment variable.

A helper that returns all three TLS values at once would load the file only once. But a single-attribute helper is more general. Loading three times is probably fine for a small file that is read rarely. I still need to check how loadDocument treats an empty path, since the old code skipped that case itself. I also need the declaration in the settings header, and the pugixml include can go from the client file. Tests should pin down three things. File values are used when the environment is unset. The environment variables win over the file. A missing or unreadable file gives empty paths.